The tray's status menu is rebuilt whenever what it shows changes, even while the user has it open, so it can be swapped out from under them. The minute's records refresh also keeps running behind an open menu. On a desktop without a tray, the HUD can be hidden, which leaves no way back into the app. Tests also cannot force a tray on or off. The menu should stay put while it is open, and the HUD should stay reachable when there is no tray.

Right now rebuildTrayMenu replaces the context menu as soon as the core emits statusMenuChanged, whether or not that menu is on screen. start() creates a tray only when QSystemTrayIcon::isSystemTrayAvailable() says so, so headless tests can never drive it. My fix is to defer instead of dropping the rebuild. If trayMenu_ is visible, I set a due flag and return. When the menu emits aboutToHide I queue the rebuild with a zero-delay singleShot, because the chosen item is handled after the menu hides and the old menu may be the sender of that item. The core needs to hold its refresh while any status menu is open, including the HUD's context menu, so newStatusMenu tells it through menuOpened/menuClosed. It counts the menu open on aboutToShow and closed on the first of aboutToHide or destruction, using a shared flag so a menu destroyed while open doesn't leave the core stuck.

For the tray, a TrayUse constructor parameter (IfTheDesktopHasOne, Always, Never) decides in start(), and the result goes to core_.setTrayAvailable. Probably the Hide and ToggleHud paths also need a look so the HUD stays when there is no tray. Tests should check that an open menu survives a rebuild and a refresh that falls due, that closing it rebuilds once and lets the refresh run, that a closed menu rebuilds immediately, and that a menu destroyed while open releases the hold.